The Excel (.xls) export should open correctly in LibreOffice, which is what opens the exports on this system. Every sheet should come through with its header and values intact. That includes workbooks long enough to be split across sheets, cells with surrogate-pair characters and very long strings. The bold header font should also be recognised by readers that still check the older bold indicator, not only the weight. Today nothing confirms that a real reader accepts the whole file. The sheet bookkeeping in the writer is also fragile enough that an offset mix-up could go unnoticed.

Today TWorkbookRecords::WriteGlobals takes the vector of TSheetPlan by reference. While it writes each BoundSheet8 record, it stores the stream offset of that record's placeholder U32 in Plans[i].Start. TXlsWriter::Write then loops over the plans, patches each placeholder with the running position, and overwrites plan.Start with the sheet's real start before adding plan.Size. So one field means two different things depending on when you read it. For a short stretch it is an offset inside the globals stream, and after that it is an absolute position in the file. WriteGlobals also counts sheets from Plans.size() in both the RRTabId and BoundSheet8 loops, which ties the globals writer to plan state it has no reason to touch.

I want WriteGlobals to be const about plans as well as records. It should return the placeholder offsets as a std::vector<qint64> and count sheets from FSheetNames. Write then patches sheetPositions[s] and sets plans[s].Start once, with a single meaning: where the sheet begins. I could keep the reference parameter and just add a second field to TSheetPlan for the placeholder. But that offset only exists between writing the globals and patching them, so returning it is cleaner. The catch is that FSheetNames.size() must match the `sheets` count Write iterates over. I believe both come from the same split of rows, but that still needs a look, because a mismatch would now read past the returned vector. The overflow check against quint32's maximum after the loop stays where it is.

Separately, WriteFont writes zero into the grbit word even for the bold header font and relies on the weight of 700 alone. Older BIFF readers treated bit 0 of that word as bold, and some readers probably still look at it. Setting 0x0001 when Bold costs nothing for readers that ignore it and helps those that don't. Italic and strike-out stay off either way.

The test that matters is a round trip through LibreOffice itself. If soffice is on the path, I write a workbook and convert every sheet to CSV headlessly, using a throwaway user profile inside the temporary directory. Then I compare the cells against the input. The input should stress the risky areas: strings of surrogate pairs long enough to span continuation records, a 32767-character string, and NaN, 1e300 and integers beyond double precision. It should also have Japanese text with full-width and half-width forms, a cell with commas, quotes and a newline, and booleans. Adding 66000 plain rows forces a second sheet, which exercises the position patching for more than one BoundSheet8. The test should check that exactly two sheets come back, that each repeats the header, and that the data rows continue across the sheet boundary in order. It should skip cleanly when LibreOffice isn't installed.

The existing checker tests still cover the structural rules. This new test adds evidence that a real reader accepts the file. It catches offset errors that a self-consistent checker might share with the writer.